The unit test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Some parameter lists and chained calls are wrapped by hand in ways an automatic formatter would not choose. Running the formatter over the tests now produces a large, noisy rewrite, which hides real edits in reviews and blocks any check that formatting is clean. I want the test files brought into line with the formatter's output, with no change to what any test does.

In the start-sequence tests, the `ConfinementCase` struct, the `expand` helper in `PathConfinementCases`, the `INSTANTIATE_TEST_SUITE_P` value list and a trailing comment near `write(folders.errorLog(), "crash")` are all laid out by hand. The trailing comments use two spaces before `//`. `expand` chains four `replace` calls and wraps them unevenly. The `::testing::Values(` call opens and then starts its arguments on a new line. The other test files have the same kinds of drift: over-long lines like `markSet()` and the `cRegistry r = at(...)` line, a `template <class F>` split from its function, a one-line `struct Case`, and lambdas in the component loader test that overflow the limit. My guess is the project has a formatter configuration whose settings were never run across the tests.

I treat this as a whitespace-only pass and let the formatter do the work, rather than tidying by hand. Hand-editing toward a guessed style would only trade one inconsistency for another. The output I expect follows these rules: one space before trailing comments, about 120 columns, and `template <...>` kept on the same line as its declaration. One-line struct definitions get broken out. Chained calls that don't fit get one `.replace` per line, and argument lists are aligned after the opening parenthesis. In `expand`, each `replace` goes on its own line. The confinement values hang off `::testing::Values(`, and longer cases like "prepared file is the database" wrap their trailing arguments.

The property to keep is behaviour, and in parameterized suites that includes order. The name generator returns `"case" + std::to_string(p.index)`, so test names depend on position. Reflowing `::testing::Values` must not reorder, merge or drop an entry. I will check that each `ConfinementCase` and `UpdateCase` keeps the same fields in the same order. The "prepared file is a link" case, for example, must still carry `@TEMP/link.so` twice and then `@OUT/victim.so`. The `expand` chain must still replace `@TEMP`, `@OUT`, `@DATA` and `@PROG` in that order.

String literals need care. Backslash-escaped paths such as `"Components\\..\\..\\victim.so"` and the registry key strings must survive untouched. The formatter breaks lines between tokens and never inside literals, so the long registry description string in `DeleteErrorsNameThePlace` stays as it is. Comments carry meaning for readers, such as "keeps BACKUP/ as it is" and "marks it", so only their leading spacing changes. Lambdas in the component loader case table move onto their own lines, but their bodies, including the `ASSERT_EQ` on `::chown`, stay the same.

The same pass has to cover every test file that drifted, not just the start-sequence one. That includes the component update, registry, path confinement and component loader tests. Otherwise the next formatter run brings the noise back. I won't touch production sources in this pass unless they also differ from the formatter. Whether they do still needs a look, and any such edits belong in a separate change so review stays simple.

No new test is needed. The proof is that the existing suite builds and passes with the same set of test names, and that running the formatter again on these files changes nothing. If the project adds a formatting check in CI, these files should then pass it. That check is what keeps this from drifting again.